Saving options whose text contains characters the config file's encoding cannot hold (for example a company name with "☃") should not leave a corrupted or partly rewritten file. The save should fail, keep the previous file untouched, and tell the user which character was the problem instead of only naming the file.

Today, when `ini.saveAs(file)` returns false, `save_ini`, `write_net_options` and `write_user_settings` all set the error text to `file.string()`. The user only learns that some path could not be written, never why. For text the file cannot represent, that message is useless. I also need to make sure `saveAs` refuses the content before it touches the existing file, rather than writing a lossy version. I plan to have the ini writer record a reason that callers read through `ini.error()`. All three callers then prefer that reason when it is non-empty and fall back to the path otherwise, so plain I/O failures still report the file as before. That implementation lives elsewhere and still needs a check that it validates before opening the target.

The test should pin down three things. `sb_SaveClick` returns `SaveOptionsResult::Failed` when `firma` holds "Klinika ☃". The error text contains "☃". And `konfiguracja.ini` still reads back exactly as the old "[glowne]\nfirma=Stara\n".